When our atomic save overwrites an existing file on Windows, the result is a new file. The original's ACL, file attributes and creation time are lost, which an ordinary editor save would keep. Overwriting an existing file should keep that metadata and still fall back cleanly when it can't.

MoveIntoPlace currently converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That swaps the pending temp file in under the target's name. The temp file carries its own security descriptor, attributes and creation time, so whatever the user or an admin set on the original is gone after every save. ReplaceFileW exists for exactly this case. It keeps the replaced file's descriptor, attributes and creation time.

I want ReplaceFileW only when the target exists and is not a directory, which I check with GetFileAttributesW. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge failure doesn't abort the save. If ReplaceFileW fails, or there is no file, I fall through to the existing MoveFileExW path. Its error mapping, including the directory-in-the-way case, then behaves as before. Whether ReplaceFileW leaves files in a state where the fallback still works after a failure probably needs a look. A test should confirm that an overwritten file keeps a custom ACL or attribute, and that saving to a new path still works.